When the schema compare checks a generated column's expression, it reports false differences. A MySQL or MariaDB expression that escapes a quote or backslash with a backslash ('don\'t', 'c:\\') doesn't match the same string written the standard way in another engine. Across engines, PostgreSQL's own (qty)::numeric promotion, where an integer column meets a numeric one, makes price * (qty)::numeric look different from price * qty. Expressions that mean the same should compare equal. A cast that changes the result must still count as a difference: one with a precision, one to another type, or one where the expression divides.

Today ExpressionMeaning takes only the text. It tokenises it with Canonical, falling back to the trimmed text on a SqlSyntaxError. Then it repeats RemoveOneRedundantGroup, RemoveOneLiteralCast, RewriteOneArrayComparison and RewriteOneBetween until none of them changes anything, and joins the tokens. Nothing in it knows which engine the text came from. So a backslash inside a MySQL string is read as standard SQL, and a column cast to numeric stays a cast. The cast is correct within one engine and wrong when comparing across engines; the backslash reading is wrong in both.

The meaning depends on where the text comes from, so I want a small origin value alongside the text. It holds two facts: whether backslashes escape in strings, and whether the comparison crosses engines. A helper builds it from two engine names. The old single-argument overload stays and forwards an empty origin, so existing callers keep behaving as before. For MySQL text I first rewrite the strings into standard spelling with MysqlStringsAsStandard, then tokenise that result. The parse-failure fallback must then return the converted text, not the raw input, so both sides stay in the same spelling. The migration code can use the same conversion for MySQL sources. Once it does, its check that marks MySQL strings containing backslashes as not portable can probably go, because the string already holds its value.

For the numeric promotion, I only remove a cast that matches PostgreSQL's implicit widening exactly. The cast is ::numeric with no precision, so I reject it when the next token is an open parenthesis, another ::, or [. It applies to a name: a dotted name, optionally parenthesised as (qty) or (t.qty). The name must not be the type name of an earlier cast. It must also sit beside +, -, *, a comparison, a comma, a parenthesis, or the edge of the expression. Comma and parentheses cover function arguments such as round((qty)::numeric, 2) and abs(...). I use BindingOf on word operators to accept anything binding at comparison level or looser. Any other cast, such as ::integer or numeric(5,1), changes the value, so it stays.

Division is the catch. Whether qty / 2 keeps fractions depends on that cast. So if the expression contains /, % or the words div or mod anywhere, I skip promotion removal entirely rather than trying to work out which operand feeds the division. Checking only the immediate neighbour would miss (price * (qty)::numeric) / 2. The whole-expression check is coarse but errs toward reporting a difference. Promotion removal also only runs when the comparison crosses engines: inside PostgreSQL, a written cast is a real difference.

The step joins the existing fixed-point loop. Removing parentheses around a name can expose a group for RemoveOneRedundantGroup, and a removal can likewise expose further rewrites. When the name was parenthesised, I erase the cast's two tokens, then the closing parenthesis at cast - 1, then the opening one at start. That order keeps the earlier indices valid. Callers such as TableWalk pass {mysql, across_engines_} for generated expressions. Defaults get the mysql flag through DefaultMeaningOf as well.

Tests should pin down the following. MySQL 'don\'t' equals standard 'don''t' both within and across engines. A MySQL 'c:\\' equals standard 'c:\' but not standard 'c:\\'. Standard text with two backslashes stays itself when there is no origin. Promotion removal should hold for multiplication, a comparison, a dotted name, round and abs, but only across engines. Division in any position, a precision and ::integer must all keep expressions different.